If a user presses Ctrl+C (or the process is otherwise interrupted) while a task is running, the run can die partway through. That leaves behind the temporary script file, the temporary results CSV and the staged runtime directory, and it can produce partial outputs. Interruption should be deferred so the run stops at a sensible point, the normal cleanup still runs, and no temporary artifacts are left on disk.

Today `runTask` builds temporary paths, sets up a `RunCleanup` object over the script file, results CSV and staged runtime, then stages the runtime, writes the script, runs the engine, checks the output and copies results. Cleanup depends on unwinding: it runs when the function returns or throws. An asynchronous interrupt probably kills the process outright, so that destructor never runs and the temporary files and staged runtime stay on disk. The fix is to hold interruptions from the very start of `runTask`, before any path is chosen or the cleanup object exists. Because locals are destroyed in reverse order, a hold declared first is released last, after `RunCleanup` has run. Between stages I check for a pending interrupt and turn it into an ordinary exception, so the existing cleanup path does the work.

I put the checks after staging, after writing the script, and after the output check but before copying results. That way an interrupt stops the run before a costly or user-visible step, and it never lands halfway through one. The hold/check facility is new and lives in `engine/interruption.h`. Its signal-handler side and how `runEngine` treats an interrupted child still need a look. Tests should raise a pending interrupt at each checkpoint and assert that the function throws, that none of the temporary paths or the staged runtime remain, and that no result output is written.